The run tests, the file tests and the grid test helpers each carry their own copy of scratch-directory code. Each one makes a temporary directory, sometimes changes into it, and removes it afterwards, and the copies differ in where they create the directory and in how they clean up. The tests should share one scratch-directory behaviour so that setup and cleanup are consistent and only need fixing in one place.

At present, RunTest::SetUp calls mkdtemp on a fixed /tmp pattern. It remembers the current path in previous_, changes into the new directory, and TearDown changes back and calls remove_all. The file tests' ScratchDir does the same thing with its own pattern. The grid helper's ScratchDirectory is different: it uses ::testing::TempDir(), checks that mkdtemp succeeded, restores owner permissions before removing the tree, and never changes directory. So the copies disagree in location, in error handling and in permission cleanup.

I am moving a single ScratchDirectory into a shared support header. Its constructor takes a flag saying whether to change into the directory, because the run and file tests depend on relative paths resolving there and the grid tests do not. RunTest holds it in a unique_ptr so it is created in SetUp and destroyed in TearDown, and that destruction has to restore the previous working directory before removing the tree. dir_ keeps the same name so the existing test bodies are unaffected. The file tests' ScratchDir becomes a thin subclass. The grid helper probably needs to include the shared header to keep its path, file and entries members available to the grid tests. Tests should check that the working directory is restored and that directories whose permissions were restricted still get removed.